Two places build a joined curve from two pieces that share a pole: combine_open, which joins two open curves, and merge_run in the run-merging code. Each carries its own copy of the same arithmetic. That arithmetic shifts the second curve's knots onto the first curve's end, scales the weights so they agree at the joint, and lays out the poles. The copies can drift apart, and a fix to one can be missed in the other. Both callers need to produce the identical join, number for number, from one shared definition, with behaviour unchanged.

Today combine_open computes the joint directly. It takes the order k and the pole counts L1 and L2, and derives shift from a.knots[L1] minus b.knots[k-1]. It then derives the factors g1 and g2 that reconcile w1_last and w2_first. It writes b's knots after a's knots, then a's poles and weights scaled by g1, then b's poles and weights from index 1 on, scaled by g2. It copies a's knots only when out is not cv1. merge_run does the same work on its Run type. The only difference there is that it always copies a's knots and always writes a's poles, because its output is a freshly sized Run and never either input.

The duplication is the problem. Both blocks encode the same rule for weights at the joint. If that rule is ever adjusted, say how g1 behaves when only b is rational, one site could be updated and the other missed. The comment in merge_run, "The join itself, number for number", already says the two are meant to match exactly.

I'll pull the arithmetic into one free function in bsknots. It takes the two curves as VOQbsp_curve, the output curve, and a flag saying whether out's arrays are a's own. combine_open passes out == cv1 for that flag. merge_run already has a Run, so it needs VOQbsp_curve views over a, b and r, passes false, and keeps its own resizing of r.knots, r.poles and r.weights. That view accessor on Run probably needs adding or checking in that file. Taking a bool instead of comparing pointers inside the helper keeps the helper free of any notion of which caller it serves. It also lets merge_run say plainly that no aliasing is possible.

The aliasing case needs the most care. When over_a is set, a's knots stay in place, and b's knots are written only at index L1+k-1 and beyond. a's poles are rewritten only if the result is rational or g1 is not one. If the result is non-rational, g1 is exactly 1.0, and the loop would only copy a onto itself. Writing a's poles before b's tail is fine even in place, because b's part goes to indices L1 and above, beyond a's last pole at L1-1. The shared pole at L1-1 comes from a scaled by g1, never from b. That is correct only because the precondition says a's last pole lies on b's first. I'll state that precondition, along with equal order and clamping at the joint, in the header comment. The caller must also size out's arrays for L1+L2-1 poles. combine_open still sets order, num_poles and num_knots itself afterwards.

The mixed-rationality cases must keep their current numbers. With a non-rational and b rational, g1 is w2_first and g2 is one. With a rational and b non-rational, g1 is one and g2 is w1_last. With both rational, g1 is w2_first over w1_last. Each of these is the same expression as before, now computed once.

A test should join two curves through both callers and compare the results bit for bit. It should cover all four rational combinations, including a case where g1 is not one. It should include the in-place case with out equal to cv1, and check that a's knots and poles survive and b's knots come out shifted by exactly the expected amount. A non-rational in-place join should also leave a's poles bit-identical.